The language server runs every document analysis to the end, even when the client has cancelled the request or a document changed while the run waited or ran. One slow preprocessor run, or the first scan over the whole command database, blocks every message after it. Editing then feels stuck. Runs should stop promptly when their result is no longer wanted. Cancelled requests should get the protocol's cancellation error, and stale runs should get the content-modified error.

Today Workspace::commandFor, Workspace::run and Workspace::trace call analyze and traceRun with only the setup, the command, fromCommand and an openText lambda. Nothing lets a run stop partway through. The engine side gains an optional interruptions pointer, which Budgeted checks at each element it reaches so it can throw RunInterrupted. The Workspace now holds one, passed into its constructor, and every analyze or traceRun call here must pass interruptions_ along. Otherwise the server's cancellation never reaches the walk. That covers the command-database scan, the single-file run and the trace.

The delicate case is the scan in commandFor. At present scanned_ is set to true before the loop. If a run inside it throws RunInterrupted, the scan is left half done and is never redone, so readBy_ lacks the files the remaining commands read. I move the assignment to after the loop, so only a scan that completes counts as done. An interrupted scan then continues at the next call. Analyses already kept are skipped through the analyses_.contains check, so earlier work is not repeated. I let the exception propagate rather than catching it here, because the server decides between the cancelled and content-modified replies.

A test should interrupt during the scan and check that a later call still finds the file's reader command. It should also check that an interrupted run yields no published analysis.